zstd compression in the file store cannot be tuned for threads. Writing large files compresses slower than it could on multi-core machines, and there is no way to cap the thread count. By default the file store should use every core for zstd. A per-connection extra option should let a user set the worker count, and connect should reject a bad value.

Right now connect checks the compression method and level and refuses any cipher. open_write then calls make_storage_encoder with only the method and level, so the thread count is whatever the encoder decides internally. I resolve the worker count in connect: start from default_zstd_workers() and let the extra option override it. A malformed value then fails at connect through fail(why), with parse_zstd_workers filling in the reason, rather than surfacing later at open_write. I store the result in a new zstd_workers_ member, defaulting to 1, and pass it as a third argument to make_storage_encoder.

Other changes follow from this. make_storage_encoder's signature has to change, and any other callers probably need a look. The two helpers and the option key need defining. The header comment on connect should describe the new failure case. Non-zstd methods should probably just ignore the count. Tests should cover three things: with the option absent, the default is used; with a valid value, it reaches the encoder; with an invalid value, connect fails with the parser's message.